A hot-start file whose saved bed holds an absurd elevation, say -1e300, is accepted while it is read. The run then stops only in its first step, after its grid has already replaced the records of the earlier run. A bad saved bed should be refused at read time, before anything is written, with a clear message. The second-run tests should also cover a hot-start clock switch given with the wrong type in the project file, which should be refused as an unreadable project file.

Today the hot-start reader copies every saved bed value into zb without looking at it. The nearest-bed-point searches cannot measure a bed beyond the project's coordinate bound, so a value like -1e300 survives the read and fails only in the first step. By then the run has overwritten the previous results. I am adding a check in the reader against largest_coordinate that prints the file name, the value and the bound, then stops with ERRORSTOP(3), while nothing has been replaced yet. Clamping the value instead would quietly run on a bed nobody saved, so refusing it is better.

In the second-run table I need a case that corrupts exactly one bed value of a real hot-start file. The file ends with the bed values, one per line, then the count of the point list, then the point list. I take the last line that holds a single value and step one line back. That should be the last bed value, which I replace with " -1e300". Counting values per line with an istringstream keeps this independent of number formatting. It relies on the point-list lines each holding more than one value, which I should confirm. The harness should pin the refusal to code 3 and " ERROR : Failed to read the saved results ...", like the truncated-file case. Because it is a second run, it also checks that the first run's records survive.

While I am in this table, I am adding another case. It enables hot start from res/hot.dat and writes TimeInitialItm as a real instead of an integer. It should fail with code 1 and " Error in reading the cgn file ...", like the other wrong-type cases. The bed case's istringstream needs <sstream>.